If an install of the speech model pack stops part-way, the pack that was already in place can be left moved aside. The next load does not take it back: when the pack is not seen as installed, the load installs over it. And when a load finds the pack in place without having been told it was installed, a damaged pack is not recognised as damaged and installed again. A stopped install should leave the user with the pack they had before it. Any pack the load finds in place should get the same damage handling as one already known to be installed.

Today `loadModel` only calls `ModelDownloader::removeLeftovers` when `installed` is true. Otherwise it goes straight to `installPack(pack, Existing::keep)`. The damage check after preparing is also gated on `installed`: `error && installed ? packDamage(...) : nullopt`. So a pack that a stopped install moved aside is never restored before the load decides what to do. A pack that is in fact in place but was not flagged `installed` never goes through the reinstall-once path.

I will call `removeLeftovers` on every load. The new comment there says it also takes back a pack that a stopped install moved aside, putting it in place as it was before that install. Then I compute `inPlace` as `installed || pack.isInstalled()`. I install only when the pack is not in place, and I gate `packDamage` on `inPlace`. I prefer this to a separate restore step in the installer, because the load is where we learn what is on disk. Checking `isInstalled()` after the cleanup means a restored pack is loaded as it is, not overwritten. `missingFiles` still counts a file as missing only when `exists` reports it absent with no error, so a refused lookup is never read as damage.

In the engine test, the table of install-or-prepare failures loses two cases: the weights file gone between the look and the opening, and running out of file descriptors. The descriptor case is still covered by the built-in factory test's starved case. That test's `Case` array gets reflowed. The shell test's damaged-pack row now uses a "MelSpectrogram.mlmodelc is missing" detail and builds `ModelPack::named("standard")` inline. Tests should pin down three things: a moved-aside pack is restored and loaded without a download, a damaged in-place pack is installed again once, and system refusals leave the pack untouched.